The read-again tests repeat boilerplate that other panel test files repeat as well. Each file keeps its own private copy of the helper that hands out a fresh unit pair at the panel's next addresses. Each ends with the same eight per-family instantiations over the fourteen panels. Within the read-again file, three tests spell out the same steps to make a write get lost and check that the section waits. When a panel is added or the address scheme changes, every copy has to be edited in step, and one can drift quietly. I want one shared source for each of these, with the tests keeping exactly their present behaviour and failure messages.

Today this file has a file-local `fresh` that keeps a static map from panel name to the next address. The map starts at 10 and steps by 2, and `fresh` returns `Units(s, at)`. Another panel test file has the same function, word for word, in its anonymous namespace. Because each copy has its own static map, two files running in one binary each start their panel at 10. So whether units collide across files depends on the test layout, not on the code. The shared header now declares `FreshUnits`, described as a fresh unit at the panel's next pair of addresses, each call of a run. I'll call that in `learn` and in every test, and drop the local copy. I expect it to keep the 10-then-plus-2 scheme, though that still needs a look in its definition.

The instantiations are the second duplication. This file ends with eight `INSTANTIATE_TEST_SUITE_P` calls, the same family list and panel names as the other suites. The header gains `INSTANTIATE_OVER_THE_PANELS(Suite)` with that same list. Its last expansion has no trailing semicolon, so writing `INSTANTIATE_OVER_THE_PANELS(ReadAgain);` reads like a normal statement. The family prefixes stay as before, so the test case names should be unchanged.

The third duplication is local. `TypingWhileItsSectionWaitsIsKeptAndEnterSendsIt`, `AnObjectTheUnitNeverAnswersIsAskedBrieflyAndSeldom` and `ASlowUnitGetsItsLostControlBack` each repeat the same steps. They resolve `oidOf(u, lost.written.front(), &unit)`, call `dropRequestsNaming(oid, true)`, clear the journal and `moveOnce` the control. Then they assert `ReadBack().Waiting()` with the same message about panel 2 and what was sent. I'll fold these into `loseWrite`. It returns a `testing::AssertionResult` so each caller can still `ASSERT_TRUE(...) << tag`. The failure text keeps the panel-2 contents and `sent(u)`, with the tag after it.

Each caller still has to undo the drop, at different times. The typing test undoes it inside its wait lambda. The never-answers test undoes it at the very end. The slow-unit test undoes it right after the wait check, and later needs the oid to count journal entries. So the helper hands back the unit and oid through an out-parameter pair, and doesn't undo anything itself. I'd rather not use an RAII guard here: the slow-unit test undoes early but still needs the oid afterwards, and the never-answers test's late undo must be skipped when an earlier ASSERT returns. A guard would change those timings.

There is one edge case. I set `dropped->first` to null before `oidOf`, matching the old local initialisation. Like the old code, the helper then dereferences it without checking, so behaviour there doesn't change. The silent-unit test doesn't use the lost-write sequence, so it only switches to `FreshUnits`.

Nothing new needs testing, since this is a refactor and the existing tests are the check. What should hold is this. The same parameterised case names appear for ReadAgain, Entries and PanelByUser. The lost-write failures read as they did, except that the tag now follows the message. Every test in each file still gets its own unit pair, with no address reuse now that both files share a single `FreshUnits`.